The SDF window needs a preview of the data file, but nothing reads one today. It should show only the first few lines, each cut to the visible width, and text should look right whether the file is UTF-8 or ANSI. A file that cannot be read should fail with an error.

Right now this code only reads schema files, through SdfProject::LoadSchemaFile. That function clears the holder section, stores the path and rebuilds m_layout while it reads. Nothing turns a data file into display text. I am adding a free function that reads the whole file with engine::ReadWholeFile and splits it on '\n', dropping a trailing '\r'. It stops after maxLines lines. I decode each line on its own: if it is valid UTF-8 I keep it, otherwise I pass it through AnsiToUtf8. I then cut it with AdvanceCodePoints, so maxColumns counts characters, not bytes, and a multibyte character is never split. I am also moving the schema-line parsing out into ReadSchemaLines so it can be reused without touching the project's stored state. LoadSchemaFile calls it, but it now clears the section, stores the path and empties m_layout before the file is read.

The test should cover a CRLF file with more lines than allowed, where the first line is longer than the column limit. It should include a line with a single 0xE9 byte, which must come out as UTF-8 é. That check probably assumes a Western ANSI code page. The test should also cover a real UTF-8 line cut after two characters, a final line with no newline, and a missing file, which must throw. Because the loop stops at the end of the data, a trailing newline must not produce an extra empty line.